Terminal output, prompts and notices each format their printf-style message into their own fixed buffer, and each treats a long or failed result a little differently. All of them should format the same way, keeping the system's documented 1024-character limit, so callers see one consistent result.

Today `term_printf`, `term_input` and `notice` each declare a 1024-byte stack buffer and call `vsnprintf` into it. `term_printf` checks for a negative return and clamps the length to one less than the buffer. `term_input` ignores the return and walks the buffer up to the terminating NUL. `notice` passes the raw buffer to the sink. This is the same job done three times, with three sets of edge handling. I want one `string_vprintf(fmt, ap)` in a new platform text header that returns a `std::string`. It keeps the 1024-character cut its comment describes and carries a printf format attribute, so format strings are still checked at compile time.

Each caller then takes a `va_list`, gets a string and hands it on. `term_printf` uses the string overload of `term_write`, `term_input` sends every character of the prompt through `term_putc`, and `notice` passes the string to the sink. After that, `<algorithm>` is no longer needed here. Some behaviour still needs a look: what `term_write` returns for an empty string when formatting fails, and whether the returned string can hold an embedded NUL that `term_input`'s loop used to stop at. A test should pin down three things: short messages come out unchanged, an output longer than the limit is cut at the same point in all three callers, and a failed format writes nothing.